When the alter script rebuilds a table (create a new copy, copy the rows, drop the old one, rename the copy), it now turns references off at the start and leaves them off. The work also runs outside any transaction. A drop can therefore take other tables' rows with it, or leave references dangling, and a failure halfway leaves the database half-changed. Rebuild work should run inside a single transaction. References should be checked once everything is in place and then turned back on. A script with no rebuild should stay exactly as it is today.

Today the alter script for a rebuilt table begins with "PRAGMA foreign_keys = OFF;". Then come the qv_new_ create, the INSERT ... SELECT, the DROP, the rename and the recreated indexes. Nothing closes the sequence. There is no transaction around it, no foreign-key check afterwards, and references never come back on. The rebuild itself is right, but what surrounds it is incomplete, and the product is what knows what that surrounding should be.

I want one opening section and one closing section for the whole script, not one pair per rebuilt table. The existing test that rebuilds A also adds a column to B by plain ALTER. That ALTER belongs inside the same transaction, so the wrapper has to bracket everything GetAlterScript emits. I'll add two script tags to the product's templates: a start tag that turns references off and begins a transaction, and a finish tag that runs a pragma_foreign_key_check query, commits, and turns references back on. Each tag is appended once, before and after the groups. I could hard-code the SQL in the compare code, but other products need different text, and the per-table rebuild already reads its SQL from REBUILD_TABLE. Fetching the new tags through GetScriptTag fits that pattern, and a product with an empty tag simply gets nothing. The tags need a context for expansion, so I'll expand them against the first rebuilt table's source.

The edge cases matter. When the rebuilt list is empty, neither tag may be emitted at all, so a plain ALTER-only script gains no pragma and no transaction. The pragma at the very top should probably move out of the per-table rebuild text and into the start tag. Otherwise, with two rebuilt tables, the order test's single OFF would turn into repeats. I still need to check how the product's REBUILD_TABLE text currently opens.

The test should pin down the order: OFF, BEGIN TRANSACTION, the create, the copy, the drop, the rename, the index, the foreign_key_check, COMMIT, then ON. It should also check that BEGIN TRANSACTION and "PRAGMA foreign_keys = ON;" each appear exactly once and that the trimmed script ends with the ON pragma. Then I'll uncheck table A and its children and regenerate. B's ALTER must still be there, with no mention of foreign_keys or TRANSACTION.